When the privileged helper shares a folder for the user who started it, the share is created with root's authority rather than that user's. A user who then moves the shared folder away and puts a link to the root folder in its place can get smbd, which resolves the share's path at every connection, to serve whatever the link reaches. Shares made through the helper should count as made by the requesting user, so that after such a swap a client gets NT_STATUS_BAD_NETWORK_NAME and no listing of the linked folder.

Today the usershare backend runs `net usershare add` directly as the helper process, which is root, with the configured `--configfile=` argument when LUMATRA_SMB_CONF is set. The ACL it passes names the user's SID with full access and sets guest_ok=n. Neither of those says who made the share, though. The share definition Samba writes in its usershare folder therefore comes from root. Samba probably checks the path against whoever made the share, and a share of root's passes that check for any path. Samba redoes that check at each connection, so a folder swapped for a link to "/" afterwards is still served.

I want the `net` child for Add to become the requesting account before it execs. It should take on the account's uid, primary gid and full group list, so Samba records the share as that user's and judges the path by him. I prefer this to post-processing the share file or writing it myself: Samba keeps ownership of its own format and rules, and I only change who runs the tool. Because Qt forks before running the child modifier, the modifier must stick to plain system calls. So I look up the account up front with getpwuid_r and getgrouplist, retrying getgrouplist once with the count it reports. The modifier then calls setgroups, setresgid and setresuid in that order, since groups and gid can no longer be changed once the uid is dropped. On any failure it exits with 126 rather than carrying on as root.

There is a catch. An ordinary user may not be allowed to write into the usershare folder, which is usually root-owned with a dedicated group. So I ask testparm for "usershare path", passing the same config file. I accept the answer only if it is a single absolute line and testparm exited 0. If that folder is a real directory (lstat, not followed), owned by root, sticky, not writable by others, and its group is not 0, I add that group to the child's groups. Those conditions keep the extra group from being worth more than the right to place one's own share file. The sticky bit stops one user from removing another's share.

To support this, I factor the process handling into a static Run taking a program, arguments and an optional account. RunNet keeps prepending the config arguments and "usershare" and passes the account through. The constructor now keeps the config file path itself, because testparm needs it as a positional argument. A new MakeSharesAs(uid) fills an optional account that only Add uses; list and delete keep running as the helper. The header needs the Account type, the optional member and the new signatures. The helper's start-up has to call MakeSharesAs with the uid it was started for, probably the PKEXEC_UID value, and needs to handle a false return. That call site still needs a look.

Edge cases. If the account lookup fails, nothing is set and Add keeps running as before, which the caller should probably treat as an error instead. If testparm is missing or prints something odd, the folder is empty and no group is lent. The user may then be unable to add at all, which is better than lending a group from an unchecked folder. The getpwuid_r buffer is fixed, so an unusually large entry simply fails the lookup.

The test I want is an end-to-end round trip. A folder owned by another uid is shared through the real helper started with that PKEXEC_UID, and a second user can list it. Then the folder is renamed aside and replaced by a symlink to "/". A listing of etc/host* must fail, must not mention hostname, and must report NT_STATUS_BAD_NETWORK_NAME. Afterwards the test restores the folder and deletes the share.